Whether the AVX-compiled copies of the compressibility and residual-derivative routines get built and dispatched to is decided by two macro names in this file. One is only an alias set from the other inside the vector-variants block. Readers have to trace the alias to see that they mean the same thing, and a build could set one name without the other and get an inconsistent configuration. I want QV_VECTOR_VARIANTS to be the single switch for these AVX variants, with no behaviour change: the same code is compiled and dispatched in each build configuration, and results stay bit-identical.

Right now, near the top of the file, the block guarded by QV_VECTOR_VARIANTS defines QV_AVX_VARIANTS to 1 and then sets up the attribute spelling behind QV_AVX_TARGET, with a clang branch that takes no vector width. Every AVX-specific piece further down is guarded by QV_AVX_VARIANTS instead. That covers compressibilityWithAvxFrom, compressibilityOfTermsAloneWithAvx, compressibilityAloneWithAvx and residualTermsDTrWithAvx, plus the runtime checks on vector_variants::avxRuns() in their dispatchers. The dispatchers are compressibilityWithTermsFrom, compressibilityOfTermsAloneFrom, compressibilityOf and residualTermsDTrWithTermsOf. Since the alias is set only inside that block, the two names always agree in a normal build, and the second one adds nothing.

The real problem is that the alias adds a second way to switch things on. If QV_AVX_VARIANTS were defined from outside without QV_VECTOR_VARIANTS, the guarded code would try to use QV_AVX_TARGET and vector_variants::avxRuns(). QV_AVX_TARGET comes from the QV_VECTOR_VARIANTS block. vector_variants::avxRuns() is probably declared under the same condition, though I still need to confirm that. Such a build would fail, or worse, partly succeed. In the other direction, anyone reading one of the guarded functions has to go back to the top of the file to learn that the alias is really the vector-variants switch.

The fix is to remove the alias and guard every AVX variant and every dispatch with QV_VECTOR_VARIANTS directly. I could instead keep QV_AVX_VARIANTS as the public name and derive everything from it. But QV_VECTOR_VARIANTS is already the condition that controls the target attribute, so it is the name the rest of the setup depends on. A narrower AVX-only name would only be worth having if a future width needed its own switch, and the code gives no sign of that. If another width does appear later, that is the point to split the guards, not now.

The preprocessed output must not change. For each build configuration the same functions are compiled and the same avxRuns() branches are present. The comments on compressibilityWithAvxFrom and compressibilityAloneWithAvx already promise the same operations in the same order with no contraction, so those AVX copies produce the SSE2 bits. Nothing here touches that promise. compressibilityWithoutAvxOf stays unguarded and always calls compressibilityAlone, so a comparison baseline still exists in every configuration.

Other files and the build scripts may still mention QV_AVX_VARIANTS, either to test it or to pass it on a command line. I need to search the whole project for the name. Any remaining test should switch to QV_VECTOR_VARIANTS. Any definition of it that builds pass in should be removed, or it will silently do nothing. The comment above the block about the upper half slowing SSE2 code should still read correctly after the change. I also need to make sure the clang branch and the other compiler branch of the block still define QV_AVX_TARGET in every case where the guarded functions are compiled.

For tests, two things should hold. First, both configurations must build: with QV_VECTOR_VARIANTS defined and without it. Second, in the vector build on a machine where avxRuns() is true, compressibilityOf must return results bitwise equal to compressibilityWithoutAvxOf across a spread of Tr and delta values. The same bitwise check applies to residualTermsDTrWithTermsOf against residualTermsDTrWithTermsIn on the same inputs. If a test can observe which path runs, it should also confirm that the AVX path is actually taken, so the guard rename cannot quietly disable dispatch.